The driver package installation currently unpacks its installer and driver files directly into TEMP, alongside whatever else is there. The installer is then started from TEMP itself. The end-to-end test under Wine only uses an ASCII TEMP, so it never checks what happens for a user whose temporary directory has characters outside the ANSI code page, such as Cyrillic or CJK.

The wanted behaviour is that the package unpacks into a fresh directory of its own below TEMP, the installer starts from that directory, and all of this works when TEMP's name lies outside the Western code page. The carried-payload test should prove this end to end.

Right now the carried-payload case creates "C:\zc-carried-package" with CreateDirectoryA and points TEMP at it through _putenv. After InstallDriverPackage it expects NorvUSBInstaller.exe and every member (NorvUSB.inf, setup.ini, siusbxp.cat and the x86/x64 .sys files) at temp plus a backslash plus the name, and reads them with the narrow ReadFile. That matches an installation that drops everything straight into TEMP. It no longer fits once the package gets a directory of its own, and it says nothing about non-ANSI paths.

I'll give TEMP a name like "C:\Анна-数据", which mixes Cyrillic and CJK. I'll create it with CreateDirectoryW and set it with SetEnvironmentVariableW. _putenv takes a narrow string, and under code page 1252 those characters cannot pass through it. So the test first asserts GetACP() is 1252. Without that check, a system whose ANSI code page happens to cover the name would let the test pass without exercising anything. The UTF-8 literal goes through Wide, the shared helper, for every wide call.

The new directory's name ends in hex digits the test cannot predict, so I won't rebuild the name. I'll find it by listing TEMP with PackageDirectoryBelow. That helper returns a path only when TEMP holds exactly one entry, and that entry is a directory with the expected prefix and exactly eight lowercase hex digits. It returns an empty string otherwise, so I assert the result is non-empty before using it. Because TEMP is new and empty, any stray file the installation leaves beside the directory also makes the lookup fail. Reads switch to ReadUtf8File, since the path now contains characters the narrow calls cannot reach.

The test should pin four things. The installer inside the package directory is byte-identical to the copy beside this program. Each member is non-empty and equal to its source under ZC_USB_PACKAGE_SOURCES. The directory is the only entry below TEMP. The simulated module still binds to the driver through the events log, which keeps working as before. I'll rename the case to say the package unpacks below a Unicode TEMP. I'll also update the file's header comment to say the installer is started from the package's own directory.